Lowering a program into the IR currently makes a separate heap allocation for every boxed node and for the backing array of every list of children, such as statements, arguments and class methods. On large programs that means a very large number of small allocations. Node storage should come from a shared arena in a few large chunks, and every consumer of the IR types has to keep compiling and behaving the same.

The IR header is being moved so that its list members (statement lists, expression lists, destructure fields, class methods) become ir::Vec instead of std::vector, with the storage drawn from NodeArena. Because this file is a printer that walks those lists, its helpers (statements, opt_statements, exprs, fields, methods and class_parts) still take std::vector<...> by const reference. Those signatures stop matching the member types, so a call like statements(body) fails to bind. The fix here is to change each parameter type to the matching ir::Vec. The bodies only use empty() and range-for, which any vector-like type supports, so the printing logic and output format should stay the same.

I could template each helper on the container type, the way the reader's list helper was widened to accept std::vector<T, A>. But the printer only ever sees IR lists, so naming ir::Vec exactly keeps the signatures readable and catches any stray std::vector at compile time. One thing still needs a look: any other helper in this file that takes a std::vector of IR nodes, such as for template quasis, array elements or object properties, since those members moved too. A test should check that the text this printer produces for a representative program, with classes, destructuring, calls and templates, is unchanged byte for byte.